The exercise screens show their "Acertos" and "Erros" counters in fixed boxes 100 pixels wide, always left-aligned. That does not match the design. There, each counter has its own width, and on the Associação screen the text is centred. I want the counters to start at the design's box size and use the alignment the screen's design asks for. When a number makes the text wider than its box, as in "Erros: 12", it must still show in full and not be clipped, and the counter must stay anchored where the design puts it.

Right now the constructor builds lblAcertos and lblErros through Contador with a width of 100 and Qt::AlignLeft. The comment says they grow to the right as their numbers do. In practice the 100-pixel box is just a generous guess and not the design's geometry. The alignment is fixed for every exercise, so a screen designed with centred counters cannot get them. I plan to use the design widths, 73 for Acertos and 59 for Erros, and take the alignment from a new field on DesenhoExercicio. The field defaults to left, so existing designs keep the old alignment. The Associação design passes Qt::AlignHCenter.

Tight widths mean the text can outgrow the box. I prefer fixing that after each setText in MostraContagem over going back to a wide box, because the starting geometry should be exactly the design's. I will add a small helper. It compares sizeHint().width() with the current width and returns if the text already fits. Otherwise it widens the label. A left-aligned label grows rightwards from its x. A centred label also moves left by half the shortfall so its middle stays roughly put. Integer halving can leave the middle off by one pixel, which is acceptable. The box never shrinks, so a later smaller number keeps the wider box rather than jumping back and forth.

ZeraContadores goes through MostraContagem, so the initial texts get fitted too. A test should check three things. The counters start at 73 and 59 with the alignment from the design. A long count widens a left-aligned label without moving its x. A centred label grows about its centre. Then a smaller count should not shrink either label.